Several channel UI files repeat the same "look up this key in the Localizable catalog" step. Each one carries its own small helper, or calls QCoreApplication::translate directly. The record settings controls are one of them. These copies can drift apart, for example if the context name is changed in one place but not another. One shared lookup is wanted so every channel string resolves the same way.

Today the record settings controls call QCoreApplication::translate with the "Localizable" context three times: for each codec label, for the anamorphic checkbox, and for the codec row label. The channel record logic, the record pane and the graphic overlay window each keep a private anonymous-namespace helper (localized or localizedText) that does the same thing. The context string is repeated in every place, so changing it or adding a fallback means touching every file. I'm moving this into one shared KLVChannelTexts::localized(const char*) in the channel logic layer and replacing the local copies. I prefer this over keeping per-file helpers because the record logic already owns the same codec label keys via KLVRecordFormat::codecLabelKey.

The shared helper takes a const char*. The codec key is a QString, so here it becomes toLatin1().constData(), the same as in the record logic. The temporary QByteArray lives until the call ends, which is long enough. Translated text should not change at all. A test should check that a known key such as QM_CODEC resolves to the same string as before, and that the codec combo labels match the compression label the record logic produces.